The test support for whole-installer runs is spread too thin. The small file helpers (reading and writing files, checking for an entry without following links, listing a directory) sit in their own header, which every test has to pull in next to the root fixture. Child standard input can come from either a file or a pipe, and the pipe path brings extra code and a 64 KiB limit for traced children. Tests need the file helpers wherever they use the root fixture, standard input from a file only, and a way to ask the manifest what is staged for a path.

Right now the root fixture header declares `make_dirs`, `read_file`, `exists` and `link_target`, and its source file defines them as short wrappers, two of them around `file_text` and `is_present` from the separate test-files header. Tests such as the stream ones include that header next to the fixture, and `whole_run.h` builds on the fixture. `ChildOptions` has a `stdin_pipe` flag. When it is set, `run_child` opens a pipe, closes the ends on each side of the fork, and feeds the data through `feed_pipe`, which ignores SIGPIPE while it writes. The header comment warns that a traced child is fed before it starts, so its input must fit the pipe (64 KiB). Without the flag, the data goes to `base_ + "/stdin"` and the child opens that file.

I am moving `file_text`, `put_file`, `is_present` and `dir_entries` into the fixture header as inline functions, so one include covers every whole-run test. Since those helpers live there now, the four path helpers can become inline members, and their out-of-line definitions go away. `dir_entries` keeps its contract: names sorted and joined by commas, "-" when the directory cannot be read. Since the iteration uses an error code, a missing directory gives "-" rather than an exception. `link_target` still returns "" for a non-link, because `read_symlink` with an error code yields an empty path.

I am dropping the pipe option instead of keeping both paths. A file has no size limit and does not need the parent to write while the child runs, so the SIGPIPE juggling and the fork-time fd bookkeeping go too. The one case it loses is a child that sees input arriving a piece at a time; any test that set `stdin_pipe` still needs a look. I am also adding `staged_source(manifest, path)`, declared against a forward-declared `Manifest` so the header does not pull in the transaction code. It is defined in the fixture source, which includes the manifest header instead. It returns the pending op's `source`, or "" when `find` returns nothing.

Other files need updating to match. The stream tests drop their own `StreamRun` setup and helpers for a shared signed-run fixture. `whole_run.h` takes over the common versions V1–V3, a `DOWNLOAD` constant for the download folder, and an `argv_of` helper behind `enter_installer`. Anything still including the old test-files header needs checking. Tests should confirm that child input up to any size reaches the child intact from the file, that `dir_entries` gives "-" for a missing directory, and that `staged_source` returns "" for an unstaged path.